The test helper that reports cut-off texts on forms marks a push button as cut whenever the style's size hint is wider than the button. Small buttons that still show their whole caption get flagged, so the reports are noisy. A button should count as cut only when its caption really cannot fit on one line.

Today `cutTexts` treats any text-bearing `QAbstractButton` as cut when `sizeHint().width()` exceeds `width()`. The style's hint includes generous minimum padding, so a narrow button whose caption would still render whole is reported anyway. `CommandButton::paintEvent` already has its own sense of "fits on one line": the caption with '&' removed, measured by `boundingRect`, must be no wider than `width() - 8`. When it doesn't fit, the button draws the caption itself in `area` instead of the plain `QPushButton` painting. The test should use the same rule. Copying the formula into the test would let the two drift apart, so I'm moving it into a free function `oneLineCaptionWidth(font, caption)` next to `CommandButton`. It returns the text width plus 8, and both `paintEvent` and the test helper call it.

In the test I keep the size-hint check and add the new width check with an AND. A button is reported only when both the style and the caption measurement say it is too narrow. Check boxes, radio buttons and labels keep their existing checks. The function takes the font explicitly because the test has a plain `QAbstractButton`, not a `CommandButton`. Mnemonic '&' characters must not count toward the width. A test should pin down two cases. A button narrower than its size hint but at least `oneLineCaptionWidth` wide is not reported. One narrower than that is reported.